The benchmark sources are out of step with the project's formatting style. In Blit, the continuation line of the "Mpix" counter is indented two columns too far, so it does not line up under the opening parenthesis. Reformat it so the formatter reports no differences and later real edits do not carry whitespace noise.

In Blit, the "Mpix" counter is built with benchmark::Counter over s.w times s.h divided by 1e6, with kIsIterationInvariantRate. Its second argument sits on a continuation line indented two columns past the first argument of the Counter call. Other benchmark code also drifts from the style: a PixelAt expression wrapped differently, a BM_Png counter that does not match this layout, and trailing comments in BM_Wave padded with extra spaces. Running the formatter over these files probably settles on a single layout. For Blit, that means pulling the continuation back so it aligns with the first argument.

This is whitespace only. The counter's value, its rate flag, SetBytesProcessed and the mode label all keep their meaning. So there is no behaviour to test. The useful check is that the formatter reports a clean tree afterwards and that the benchmarks still build and print the same counters.